Many call sites deliberately ignore a result: closing a work area, reopening the IMP0910 register for the menu, saving the configuration (which reports its own failure), setting an index order, or calling routines such as SELITEMIMP and TIP_GRAV. Each is muted with a `(void)` cast. The casts clutter the code and hide intent, since a reader cannot tell a safe discard from a dropped error. Fire-and-forget calls should read as plain statements, and results that must be checked, such as opening a help file, should still be enforced by the compiler. Behaviour must not change.

Right now two dozen places cast a return value to void. In conversor the IMP0910 area is closed with `(void)store::fecha` and reopened with `(void)store::ABERTURA`, and impressoraNaoDos reopens it with `(void)store::ABERTURA`. The comment next to the reopen already says that a failed open is reported by the opener. The gravaConfig calls in letraDoDrive, backupFeito, gravaEscolhas and the update option are cast as well, and their comments say gravaConfig reports its own failure. SELITEMIMP in escolhaSemLegenda and TIP_GRAV under item 26 are discarded too, and the comment there says TIP_GRAV always returns "". The cast is the only thing marking these discards as intended, and it looks the same as a careless discard of a result that matters.

The cause is that one function serves two kinds of caller. ABERTURA has callers that use its bool: `ok = ABERTURA(ctx, a) && ok`, `if (!store::ABERTURA(...)) return false`, and the lambda passed to AcessoTabelas. It also has callers that only want the area back and rely on the opener's own message. Closing works the same way, and so does `closeAll` on the area set. If ABERTURA stops reporting its result, the callers that branch on it lose their check. So I add separate entry points for the no-result cases. `store::reabre` reopens an area and relies on the opener's message. `store::solta` releases an area when nobody will look at the outcome. `releaseAll` does the same for the whole set. The checking functions stay as they are.

For functions where the result is almost never useful, I will drop the must-use marking. That probably covers gravaConfig, SELITEMIMP, TIP_GRAV and the table navigation calls such as setOrder, goBottom and skip. Then their call sites can lose the cast. I still need to check each declaration before removing a cast, or the build will warn again. Going the other way, abreAjuda is a case where ignoring the result is a real mistake, so it gains `[[nodiscard]]`. The same pass runs through the declaration form, the CPF lookup in registroNoCpf, passaVerificacao, GERA_BOLETO and boletosEsperando.

One cast stays on purpose: `(void)SAI_ABRE(ctx, 0)` in passaVerificacao. I don't want to widen the pass beyond the calls I have reasoned about. In conversor, `if (!r) naoDisponivel(p)` still runs after the reopen and depends only on r, so nothing there changes. In passaVerificacao the `ok` result still comes from ABERTURA. Only the closeAll, the optional HELPTXT reopen and the STATUS reopen switch to the non-reporting form, so the function's return value means the same as before. solta and reabre have to behave exactly like fecha and ABERTURA apart from the result. Otherwise the menu could come back without IMP0910 open.

I also need to search the rest of the project for other `(void)store::ABERTURA`, `(void)store::fecha` and `(void)...closeAll()` uses and convert them the same way. Any other callers of abreAjuda must use its result, or they will now warn.

For tests, the build with unused-result warnings treated as errors must pass, and a call to abreAjuda that ignores its result should fail to build. At runtime, IMP0910 must be open again after conversor and after impressoraNaoDos. BOLETO must be closed after GERA_BOLETO has read it. A gravaConfig failure in letraDoDrive must still leave the chosen drive in memory and the menu caption updated. passaVerificacao must return false when a required area fails to open, even though the HELPTXT and STATUS reopens no longer report anything.